The recorder's output does not hold together well enough to line the video up with its sidecar. The dropped_so_far column can disagree with the dropped lines that come before it. An AVI loses sync after every drop because nothing fills the gap. A measured rate is a truncated whole number taken from arrival times, so long takes drift. After a kill -9 the file can hold frames the sidecar does not list yet. What is wanted: frame j of the file is the j-th written line, at that line's time (or at its index for AVI). Every line is whole. The counts agree with the recorder's stats.

Today the recorder captures stats_.dropped when a frame arrives and stores it in each DropLine and slot as droppedSoFar. The log prints that number later. The writer logs frames in sequence order, while drops are drained by arrival. Frames that fail after a fault also bump stats_.dropped. So a line's dropped_so_far is probably not the count of dropped lines above it. Lines wait in pending_ until writer_->framesOnDisk() passes them. A compressing writer holds frames back, so a crash can leave frames in the file whose lines never reached the sidecar. The AVI writer numbers packets by frames written and ignores drops. When measureRate_ is set, the rate comes from Clock::now() at submit and is truncated to an integer fps, which also gets the drift wrong.

The core of my plan is to make the log the sole owner of line order and counts. FrameLog will count lines and dropped lines itself and print its own running dropped count. Then dropped_so_far is correct by construction, and DropLine, Slot and PendingLine no longer carry a count. Each queued line gets an index. The writer calls back before it outputs frame index, and that releases and flushes every line through it. The sidecar is then always at or ahead of the file. I prefer this to polling framesOnDisk, because it holds even for writers that buffer frames internally.

Being ahead has a cost. After a write failure, the line for the frame in flight may already be on disk saying "written". FrameLog can amend its last status in place, since "written" and "dropped" are the same length. settleLinesAfterFailure does that only when the log's written count exceeds framesOnDisk. It also marks every still-pending line as not written. finishFiles shares the close path between a normal stop and endAfterFailure. It flushes leftover pending lines as dropped and combines the writer and log errors. At the end stats_.dropped becomes arrivals_ minus what is on disk, so the stats match the sidecar exactly.

For AVI, the drops taken before a frame become empty samples through writer_->writeEmpty(). The frame's number in the file then equals its line number, and the constant-rate header stays true. On the idle-timeout path I take only drops older than oldestInFlight(). A frame still being copied into a slot must keep its place ahead of later drops. That path now runs when drops are waiting even if nothing is dirty, so drops don't sit unlogged.

For the rate and frame times, the writers take a rational FrameRate instead of a uint32. Unless the options ask for a constant rate, frame times are the camera's monotonicNs relative to the first line. In constant-rate mode a frame's time is its index times scale over rate, using 128-bit math. meanRate() averages only over gaps between consecutive sequence numbers, so gaps caused by drops are left out. If there are no such gaps it falls back to first-to-last. It rounds to microseconds and reduces by gcd, so an hour's take stays within a frame. checkpoint() sets this rate before each checkpoint, and finishFiles sets it before close. A file cut short then carries a sensible rate. This replaces updateRate and measuredRate.

Tests should check three things. Every sidecar line is whole, its status is one of the two values, and its dropped_so_far counts the dropped lines above it. The written and dropped totals match Stats. Frame j of the file is the j-th written line: for Matroska and MP4 it sits at that line's time within one tick, and for AVI its pts equals the line number. These should hold after drops, after kill -9 with the file never holding more frames than written lines, and after a full disk. The other writers' open signatures and their callers need a look for the FrameRate change.